After an apply or defaults run, the report calls the settings "stored, not verified" even though the radio's answer to the store is never checked. Users and scripts read this as a confirmed store. The table and the JSON output should both say plainly whether the store was not sent, sent but unconfirmed, or confirmed by the read-back.

Today ReportJson emits `written`, the booleans `stored` and `verified`, and any `mismatches` for Apply and Defaults. ReportTable prints "stored, not verified: read the radio again to check it" when `stored` is set, `verified` is not, and there are no mismatches. But `stored` only means the store command went out. Radios differ, so their answer to it is not checked. Only the read-back proves the radio is alive and holding the new values. An interrupt, a lost radio, or --no-verify therefore leaves the store unconfirmed, not "stored". I want one place that names this state, so I am adding StoreState in this file and declaring it in the header. It returns "not sent" when `stored` is false, "confirmed" when `verified` is true, and otherwise "sent, not confirmed".

ReportJson adds a `store` field from it and keeps `stored` and `verified` so existing consumers don't break. The table line becomes "store sent, not confirmed", and the comment explains why. I define the helper after ReportJson, so the header declaration has to be included in this file; that probably already holds. Tests should cover all three states in JSON. They should also check that the table line appears only when there are no mismatches.